When a script's "Start", "Update" or "End" fails, or the function is missing, the engine stops and prints the function, the component and Lua's traceback. The check's details, though, say little more than "Lua Error!". They do not say which script file ran, which object, archetype or level named it, or why a function is nil: the file could not be read, or it failed to parse. The details should name the function, the file, Lua's message and whose "Script" "FileName" slot named the file, so a designer can find the broken content from the failure line alone.

Today a Lua failure in a script call ends the program through a failed check. The printed text names the function and the component and carries a traceback. The DETAILS line only gives Lua's message. So "attempt to call a nil value" looks the same whether the file was missing, had a syntax error, or simply has no Update. It also does not say which level file or archetype to open. All the needed facts exist at load time: LoadScript knows the path and the component node, and ReloadScriptFile knows whether the new text ran. Nothing keeps them next to the lua_State for the moment the call fails.

My first thought is to rebuild the description at error time from FindScriptComponent. That breaks in the case I care about: a call can take its own component away, for example an End that removes its object, and then there is nothing left to describe. So I keep a small per-state record, ScriptOrigin. It holds the file ("Scripts\\Player.lua"), a namedBy phrase and the last chunk error. It lasts until the state is closed for good, not until the component goes. LoadScript fills it through SetScriptOrigin, with the namedBy phrase built by content::WhoNames on content::OwnerOf(node) and the FileName key. The wording then matches the other content checks ("of object \"Player0\" in level \"Arena\"", ", made from archetype \"Ghost\"", or "of level \"Arena\"" for a level's own slot). ReloadScriptFile records through SetScriptChunkError whether the changed text ran, and clears the error when it does. The error path then reads FindScriptOrigin and builds the details.

The details take this form: function "X" of script file "F" failed: Lua's message. When the function was nil and the reason is known, I add "; the file could not be read" or "; the file did not run: " plus the chunk error. The sentence ends with "(named by …)". A state without a recorded origin should still give a usable line instead of crashing, so that path needs a null check.

There are edge cases to handle. An empty FileName produces the path "Scripts\\" and must still name the level's slot. A file missing from disk and a file that fails to parse both leave Start nil, and only the appended reason tells them apart. A script with no Update fails on the first frame, not at load, and it gets no appended reason because its file ran. An object made from an archetype at run time, through msgObjectCreated, must carry the archetype in its phrase. After a reload the origin stays the same, but a later Start error reports the new text's message.

In the same area, ScriptListOf should describe a missing script list with the shared content::MissingComponentList wording instead of its own sentence. It still makes the list, because scripts own theirs.

The death test should write NoUpdate.lua, StartFails.lua, Broken.lua and Fine.lua. It then runs one case per route: a missing file, an empty name in a level slot, a missing Update, a syntax error, an archetype-made object failing in Start, and a reload whose Start fails. Each case should match "The expression true failed." and then the exact DETAILS line as a regular expression. Only Lua's parser text in the syntax case is left loose, as ".*". Exit code 1 is expected in every case. Putting the cases in a table keeps one expectation per route and names the failing case.